Each sweep task keeps its Facet list in plain heap storage. On large problems this list spans many megabytes, and every fresh sweep pays a page fault for each small page it touches on its first Facet pass. The task lists should sit in storage that can use large pages when a block is big. Elements must survive growth and shrinking, and results must stay the same bit for bit.

Today each entry of thread_facets is a std::vector<Facet>. The pass moves a task's list into a local, clears it and reserves room for roughly eight Facets per cell of an even share, and cell_mass_and_facets appends into it. At n in the hundreds of thousands that reservation is large, and the first pass of a new sweep first-touches every 4 KiB page, which probably accounts for much of the first-pass cost. The stored-cells records are switching to the same large-page vector, so I use that type for thread_facets, for the local out, and for the out parameter of cell_mass_and_facets. I also include its header. I keep a vector-like type rather than tuning reserve sizes, because reserve only moves the cost around. The per-page faults are the real cause. The Facet list handed back to callers is built from these per-task lists, and that join still needs a look: it has to read them through the new type.

A test should grow a LargePageVector<Facet> past 4 MiB. It should then check that data() is 2 MiB aligned and that the first, middle and last elements keep their values. Finally it should resize down to 10, call shrink_to_fit, and check back(). That pins down the move from small blocks to large ones and back. Under AddressSanitizer it also shows whether each block is freed the way it was allocated.